The transect and alignment import pages refuse a LandXML tag with too many attributes, but that refusal message mentions only attributes. A file that piles up namespace declarations, including across deeply nested tags, should also be refused cleanly. The existing sections must stay untouched, and a Stop message should name the file and give a reason that covers both cases.

The shared RefusedLandXml helper builds the refusal text from common::XmlElementReader::kMaxAttributes and says only "attributes". The reader also has a namespace cap, kMaxNamespaces, so a namespace-heavy file can be refused with a reason that does not describe it. Rather than adding a second message, I keep one text that says "attributes or namespace declarations". I guard it with a static_assert that both limits are equal, so the single %1 stays correct if either limit changes.

For the cross-section page, I want a test that reaches the namespace limit without any one tag being wide. TunnelCoordGeom carries 20 xmlns declarations, and then 300 nested Line elements each add one more. Since no Line tag carries many declarations itself, I expect the limit probably counts declarations in scope, not per tag; I still need to confirm that in the reader. The test should pin the exact message text with the path, the Stop icon, that the section names stay S1 and S2, and that records(0) still has two entries. A matching alignment-page test checks the wide-attribute case against the new wording.